The lobby's arena and chat-room handling still lives in the general lobby source file, alongside construction, the dispatch table and session lifetime. Login and contacts already have their own files, so this file keeps growing and mixes unrelated concerns. The arena, user-arena and chat-room members should be split into their own file in the same per-concern style, and the class declaration and its opening comment should match that layout. This is a reorganisation only. Every line the server accepts, and every reply it sends, must behave exactly as it does today.

The header declares one class, Lobby, whose members are implemented across several files. The opening comment names lobby.cpp, lobby_login.cpp and lobby_contacts.cpp. The arena handlers OnGetVectors, OnVector, OnCreateVector and OnSpecificCount, and the chat handlers OnChatMode and OnChat, are listed under "After login, one per line name" next to the keepalive and the administration handlers. The helpers they depend on sit in two separate blocks, "Arenas" and "Chat rooms": MoveToArena, LeaveArena, CloseUserArena, SendCounts, SubArenaLine, UsersIn, UserArenasBelow, ModeratorList, LeaveRoom and ClearArenaRoom. So nothing in the declaration shows that these members form one concern, and their definitions probably still sit in lobby.cpp.

I am moving these members into lobby_arenas.cpp. In the header I gather their declarations into one block labelled with that file: the arena handlers first, then the arena helpers, then the chat handlers and the room helpers. Chat rooms belong in the same file because, going by ClearArenaRoom and LeaveRoom, a room hangs off an arena, and closing an arena clears its room. Splitting them into separate files would leave two small files that constantly call each other. I am not turning arenas into a class of their own. The opening comment already explains why: the concerns share the online table, the line counter and the blocks, and administration moves users between arenas. So these stay members of Lobby. I am rewriting the comment to name the pattern as lobby_*.cpp, with lobby.cpp keeping construction, dispatch, session life and the shared lookups. That way it does not need editing every time a concern gets its own file.

RemoveFromArena stays with the administration handlers. Its name mentions arenas, but it exists to serve kick and ban. MeshLine stays where it is as well. OnKeepalive keeps its empty inline body and moves down to head the remaining "After login" group. Besides the header, I have to move the definitions out of lobby.cpp into the new file and add that file to the build's source list. I also need to check what the new file includes, since it now reaches the arena and config types directly.

Nothing is meant to change at runtime, so existing tests are the measure. The first check is that the project builds and links with no missing or duplicate member definitions. After that, the tests for arena lists, moving into and out of arenas and user arenas, counts, sub-arena lines, chat modes and room chat should pass unchanged. It is also worth confirming that a session closing still leaves both its arena and its room.